Float MIN and MAX in grouped and global aggregates currently skip NaN. That disagrees with how the rest of the engine now treats NaN, as one value, equal to itself and larger than every other float. MAX of a group holding a NaN should be NaN. MIN should be NaN only when every value is NaN. Results then match sorting, grouping and joins.

Right now extreme_values handles Float64 columns by marking the group present and then returning early when x is NaN. A group's slot starts as NaN and is replaced by a non-NaN value while it is still NaN, and after that only through plain < or >. So NaN never wins, and the result is NaN only when every value was NaN. That was deliberate under the old rule, but keys and joins now treat NaN as one value, the largest. MIN and MAX have to agree with that, or MAX over data that sorts NaN last would disagree with the sort.

Instead of adding special NaN branches, I'll use columnar::compare_values from the value_order kernel, so MIN/MAX share one ordering with sorting and grouping. The first value seen in a group is taken as is, using present[g] and not a NaN check on out[g], because NaN is now a real value. Later values replace it when the comparison is below or above zero. Integer paths stay the same. Whether -0.0 and 0.0 order apart here depends on compare_values and still needs a look. The header comment must change to match. Tests should pin a mixed group where MAX gives NaN and MIN does not, and an all-NaN group where both give NaN.